The cursor readouts on a memory block only show time relative to the trigger. When the absolute-time option is on and the block carries a trigger date, users want each time cursor to read as a clock date and time, with milliseconds when the block has them. Undated blocks should keep today's readout. Separately, when the chart scrolls vertically, time runs up the screen, but the cursors still behave as if time ran across it. Their lines and mouse placement point the wrong way. Time cursors should follow time and value cursors should follow values, whichever way the chart scrolls.

Today `texte_curseur_trigger` has two paths. External blocks get their own frame-based text. Everything else gets `CALCUL_TEMPS` of `CALCUL_POS_TEMPS(CursRetX[k])`, which is the time from the trigger in microseconds, scaled to seconds. The block's `bloc::Date` bytes and `bloc::Millis` word are never consulted, so a dated block reads the same as an undated one. I keep the external path first. I add a branch, taken only when `cfg::HeureAbsolue` is 1, that tries to build a clock time and falls back to the relative text when it can't.

The date is six bytes: second, minute, hour, day, month 0–11, and year minus 2000. An undated block is all zeros. The day check (1 to 31) is what rejects that case, and I also bound the other fields so garbage doesn't reach `mktime`. I fill a `struct tm` with `tm_isdst = -1` and let `mktime` produce the base time. The trigger date is local wall time, so the output has to go back through `localtime_r` to stay consistent, including across DST. The millisecond word is only meaningful below 1000; anything else, such as 0xFFFF, means the block has no milliseconds, and then the output drops the fractional part.

For arithmetic I add the millis (in µs) to the cursor offset, reject non-finite or absurd values, and round to whole milliseconds with `llround`. The total goes into a single int64 of milliseconds. Splitting it into seconds and a remainder must use floor division, because cursors left of the trigger give negative offsets. That matters most without milliseconds, where 10 ms before second 30 must show 29, not 30. Carries past midnight and year-end are left to `localtime_r`, not handled by hand. I considered formatting the base date and appending the offset, but that breaks on exactly those carries.

For vertical scrolling, the condition is `VerticScroll && !TypeEcran`. In that mode the newest row is at the top, so the time index `CursRetX[k]` maps to row `ScrollY - 1 - x`, clamped to the chart. The value cursors (k 2 and 3) become vertical lines at `y_valeur(k - 2)` clamped to `ScrollX`. `CURSEUR_ON` draws with `ligne_h`/`ligne_v` swapped accordingly. `CURSEUR_OFF` must restore exactly the strip it drew over from `image_scroll`: a one-pixel row across `ScrollX` for time, a one-pixel column down `ScrollY` for values. Otherwise erasing leaves debris. I keep the mode test in one small helper so the draw and erase code use the same condition.

Mouse placement in `SOURIS_CURSEUR_GRAPHE` needs the same swap, or clicking would move the cursor along the wrong axis. I compute an "along time" coordinate (`ScrollY - 1 - cy` when vertical, else `cx`) and an "across" one (`cx` or `cy`). Then the existing clamping to `colonnes_graphe()` and the zone scaling to 0–1000 apply unchanged. I should still check that `y_valeur` and the zone from `zone_courante` are meaningful along the horizontal axis in this mode; probably they are, since values run across.

The test should set TZ to UTC and restore it afterwards. It puts the trigger at 500 with cursors at 300 and 700, a window giving ±10 ms. The cases are a dated block with millis (rounded milliseconds), a dated block with 0xFFFF (no fraction, floor to the earlier second on the left), a year rollover at 23:59:59 on 31 December, an all-zero date falling back to the relative text, and the option off falling back too.